Serializing a large XML document to a string is slower and uses more memory than it needs to. The output is accumulated in an intermediate buffer that grows in small steps and is then copied into the string. Serialization should build the string directly, with less copying and reallocation.

Right now XMLDocument::Serialize creates an xmlBuffer and saves into it through xmlSaveToBuffer. Only if everything succeeded does it copy xmlBufferContent and xmlBufferLength into out, and then it frees the buffer. For big documents that costs twice. The libxml2 buffer grows by small increments, so it reallocates often, and at the end the whole text is copied a second time into the std::string.

Instead, I'll point xmlSaveToIO at a write callback that appends each chunk to a local std::string. The string grows geometrically and can be moved into out, so there is no final copy. There is no close callback because nothing needs releasing. The callback returns the length it was given, so libxml2 sees a full write. Building into a local string and moving it only when ok keeps the current contract: on failure, out is left untouched. The fIndent and fDeclaration options and the UTF-8 encoding stay as they are. A test should check that the output is byte-identical to before with indent and declaration both on and off, and that out is unchanged after a failed save.